The lazy tree has no working in-place editing, drag and drop or hints. Editing is refused for every cell, drags never start or get accepted, and tooltip requests over rows or the header do nothing. Users should be able to rename the focused cell with F2, a slow second click or a double click. They should be able to drag nodes onto other nodes, within the tree or from outside. They should also see cell and column hints that disappear once the pointer leaves them. Without these, trees built on this control cannot offer rename or rearrange features.

Right now the base tree's mouse and viewport code has stubs where these features should be. CanEdit always returns false, so the toEditOnClick path in HandleMouseUp never arms the edit timer. DoDragging is an empty body. viewportEvent only handles Enter and Leave, and on Leave it clears tsHint. Drag and drop events, ToolTip events and the clicks or wheel turns that should dismiss a hint are not handled. A press that sets tsVCLDragPending is never turned into a real drag by MouseMove. On release, HandleMouseUp just returns, and nothing tells the drag machinery that it was cancelled.

Editing, clipboard and transfer now get their own source files, with CanEdit becoming a real virtual method there, so I delete the two stubs here rather than keep duplicate definitions. viewportEvent becomes the place where events are routed. DragEnter, DragMove, DragLeave and Drop all go to HandleDragEvent. A ToolTip goes to ShowHintAt at the help event's position, marked as not coming from a mouse move, and is consumed. MouseButtonPress, MouseButtonDblClick and Wheel call HideHint and then fall through to the existing handling. Leave also uses HideHint, so hint teardown lives in one place instead of being a bare state flip. The header strip has the same problem for column hints. Its ToolTip handler moves the point up by the strip height so the tree sees client coordinates.

For drags, MouseMove starts DoVCLDragging once tsVCLDragPending is set and the pointer has moved at least FDragThreshold on either axis. I use the existing threshold instead of a hard-coded distance. If the button comes up first, HandleMouseUp calls DragFinished before returning. The drag never started, so it has to be cancelled like any aborted drag, which gives the release back and clears the pending state. Otherwise the tree could remain stuck expecting a drag.

Hints follow the pointer. If a hint rectangle was recorded and the pointer is now outside it, the hint is hidden. In hmTooltip mode with hints enabled, the hint is refreshed immediately on each move, so tooltips don't wait for Qt's tooltip delay. This check runs after the drag-pending branch, so a drag in progress never produces a hint.

The tricky edge case is toEditOnClick combined with a double click. The double click probably starts the edit right away by arming timer 2 with a tiny interval. The release that follows still reaches the slow-click branch, and calling SetWindowTimer(2, FEditDelay) there would push that immediate edit back by the full delay. So when WindowTimer(2) is already enabled with an interval of 1 or less, I leave it alone. I should confirm that the double-click path actually uses that interval.

Tests should cover these cases. A slow second click on the focused cell edits only after EditDelay. A double click edits without the added delay. A press and release with no movement leaves no drag pending. A movement below the threshold starts no drag, and one at the threshold does. A ToolTip event shows a hint that goes away on leave, wheel, press, or when the pointer leaves its rectangle. The end-to-end window now allows editing and drops, so it should log an F2 rename and a drop that makes the node the target's last child.